When no compositor is running, the recording focus overlay cannot be translucent. It ends up as an opaque sheet that hides the desktop around the recorded rectangle instead of dimming it. It should still let the screen show through, dimmed, and the cut-out must stay out of any capture. The pill's rounded corners should also survive without translucency.

Today `RecordingFocusGeometry::shape` returns the whole overlay rectangle minus the cut-out, widened to whole pixels. That keeps the overlay out of a capture of the recorded rectangle. It assumes translucency, though. Without a compositor the dimming colour is painted fully opaque, so everything outside the cut-out disappears. I can't make the window translucent there, so I'll fake the dimming with the shape itself. In the non-composited case the covered region becomes one-pixel-high full-width rows at every even y. I build it with `setRects` rather than uniting rows one by one, and subtract the aligned cut-out as before. The overlay draws those rows opaque black, so the screen shows through at half brightness. A defaulted `composited` parameter keeps existing callers unchanged.

A unit test should pin even rows outside as contained, odd rows and cut-out pixels (including the edge at 10,20) as excluded. The desktop test should check black on an even row and the background one row below. The pill needs the same care: mask it to its continuous rounded outline when not composited, re-checking on show and on each state and layout change.